The solar-system body window (F9) bogs down when the comet or asteroid list is large. Picking "혜성" or "소행성" in the kind box with a big Comet.txt, or with an asteroid file the size of the numbered minor planets, means the window fills the list for a long time, and moving through it afterwards with Down, PageDown or End is slow as well. The list should fill in one quick pass and move smoothly however many bodies it holds. Clicking or keying to a body must still show that body's data. Invalid bodies stay out of the list, and no row is current after the kind changes.

Today Combo1_Click hides ListPl, a QListWidget, clears it, and then makes one QListWidgetItem per body. Each item carries the name, turned into a QString, and the body's index in its kind's list under kIndexRole. After that it sets the current row to -1 and shows the list again. ListPl_Click reads the current item and gets the body number back out of that role. With hundreds of thousands of comets, or over a million asteroids, most of the cost is in making and holding all those separate items. Each one gets its own allocation, its own QString and its own QVariant data, and the view's layout has to walk them all. That is why filling and scrolling both scale so badly.

What I want is for the list to hold only the plain data and to make a row's text only when the view shows that row. So I'll write a small QAbstractListModel, BodyNames, and switch ListPl to a QListView. The model keeps three things: the body indices in a vector, all the names joined end to end in one std::string, and a vector of where each name ends. data() cuts a row's name out of that block with QString::fromUtf8 when asked for the DisplayRole. Refill brackets the filling with beginResetModel and endResetModel, so the view sees one reset rather than a million inserts. I'll also set setUniformItemSizes(true) on the view. Otherwise it would measure every row to lay them out, and with all rows the same height it can jump straight to any place in the list. I could have kept the QListWidget and only cut down its per-item work, but the items themselves are the cost, so that would not fix it. Handing in a std::vector<QString> would still convert every name up front, which is exactly the work I want to skip.

Refill takes a callable that is handed an add(name, body) function. That keeps the choice of kind in Combo1_Click and keeps the model unaware of astro types. For planets it adds each entry of Planets().PlanetTable up to kPlanetCount. For comets and asteroids it picks CometPositions or AsteroidPositions and still skips the bodies that are not Valid. An unknown kind gives an empty list, as the old default branch did. Body indices become std::size_t throughout, so the old round trip through int, and its cast back, goes away.

Edge cases. A model reset clears the view's current index, so after a kind change no row is current. The old code did that with setCurrentRow(-1), and the test checks for -1. The first row's name begins at 0, and each later row begins at the end of the row before it. data() returns nothing for invalid indices or rows past the end, and rowCount returns 0 for any valid parent. Form_Load now sets the current index to the model's row 0 rather than calling setCurrentRow(0). The hide and show around the fill aren't needed anymore.

The signals change as well. itemClicked becomes QListView::clicked, with a QModelIndex argument. ui::ClickOnKeys still takes ListPl. It probably works on any widget, but I need to check that it does not rely on QListWidget. The header has to declare ListPl as a QListView and hold the names_ pointer, and the model is parented to the list.

Tests and benchmarks that use count(), item(), currentRow(), findItems and setCurrentItem have to go through the model instead. rowCount, index().data(), match() with MatchExactly and setCurrentIndex cover those. The tests should pin down a few things: the planet list has 10 rows with "달" at row 8, a comet list has rows but none current, clicking row 0 shows that row's name, and walking the list by key shows the body on each current row. A benchmark that fills and walks 700,000 comets and 1,400,000 asteroids will show whether the slowdown is really gone.